The hostile-input test table has no PDF whose danger is memory rather than object count: a file with only a few objects but one array holding millions of numbers. Such a file should be refused within the usual time and memory limits, and we want a test that proves it.

The cases table already covers many annotations, many filler objects and a broken cross-reference, each paired with an expected Outcome for two reader configurations, time limits of ten seconds and the 1000 figures. Every one of those attacks multiplies objects or bytes to scan. None of them keeps the object count tiny while making the parsed form large, so a budget that only counts objects or annotations could let such a file through unnoticed. I'm adding a generator that writes one array of zeros, referenced from the page, and a row "PdfArrayOf12MNumbers" that expects Outcome::refused in both configurations with the same limits as its neighbours.

Twelve million "0 " tokens make roughly 24 MB of text, which is small on disk but probably much larger once each value is parsed. That is the edge I want pinned: refusal has to come from growth in memory, not from object or file-size counts. The same document goes into the hostile-documents list too, so both suites check it. I still need to confirm that the process-growth budget actually trips for this size on both readers.